Some DXF files written by other programs hold no layout records. When such a file is opened as a drawing of version 2000 or later, it has none of the "Model" and "Layout1" layouts that every 2000 drawing has. It should get them, so that it shows by its layouts like any other 2000 drawing.

Today only rdFinishLoadDefaults makes layouts. Inside DefaultsBuilder::run, when the drawing has no layouts, it builds "Model" and "Layout1" for model space and paper space, plus a hard-owning layout dictionary under the named object dictionary. But run also adds plot settings, placeholder plot styles and more, and a loaded 2000 file that merely lacks layouts should not get any of that. So I am pulling the layout part into DefaultsBuilder::addLayouts. It takes the root, and optionally an existing layout dictionary to add the two entries to. I am also declaring rdAddMissingLayouts in this header, so the loader's loadRest can call it for drawings of AC1015 and later.

The LAYOUT class guard moves into addLayouts unchanged. If the class is missing or its number gives another kind, it makes nothing and still returns 1. A drawing that already has a layout stays as it is. If an empty layout dictionary already exists, the layouts go into it rather than into a second one. The named object dictionary entry for a new dictionary is the caller's to add. A fixture file of 2007 without layouts should list exactly "Model" and "Layout1".